The Kv68 and AppVar round-trip test suites each keep their own copy of a "write text, convert to a calculator file, convert back, read the text" helper. Those copies have already drifted in defaults and file naming. Give the shared driver test fixture one round-trip helper that works for any calculator file type, so suites stop copying it.

Right now Kv68RoundTripTest subclasses DriverTest only to add a RoundTrip that defaults to ZQ_TABULEX_68 and reads the extension from ExtensionOf. AppVarRoundTripTest hardcodes ZQ_TABULEX_52P, ".5xv" and "BACK". The steps are the same in both: write source.txt, convert it to NAME of the type, convert NAME plus extension back to text, and return what was read. I'll move one version into DriverTest. It takes the type as a required argument with no default, because a default would favour one family. It gets the extension from ExtensionOf(type) and writes "back" so it works for every type. It sits next to Convert, Write and Read, which it uses.

Both suites then become plain aliases of DriverTest and pass the type explicitly. The AppVar tests now read back from "back.txt" instead of "BACK.txt". That should not matter, because Read uses whatever name RoundTrip wrote. The existing expectations stay as they are, and they are what pins the helper down. EXPECT_EQ, not ASSERT, keeps the read-back going even when a conversion fails, the same as both copies do now.